Querying a SQLite database through kivdb gathers every record into a Recordset before the caller sees any of them. Large results cost memory and delay the first row. Callers want SQLite results handed over row by row as they are read, with the same field names, types and values a whole read gives, and a way to stop early.

Today the header only offers ReadStatement, which steps a prepared statement to its end and appends everything to an empty Recordset. The SQLite connection's Query goes through RunStatements into that, so a caller streaming a big SELECT still waits for and holds the whole result. I'll declare a StreamStatement next to ReadStatement that takes a RowSink (which means including row_sink.h here) and returns the same bool plus error string. The hard part is types. A column with no declared type gets its type from its first non-Null value in a whole read. To match that, the streaming version has to hold back the leading rows until every undeclared column has seen a non-Null value, or the rows run out, before calling Begin.

Around this, RunStatements and RunExec gain an optional sink, and SqliteConnection gets a Stream override. The connection streams a statement that returns columns only when it is the very last statement. An earlier one is still read whole and fed to the sink at the end only if no later statement streamed. When the sink stops early, the read ends and still counts as success. Tests should pin down that streamed field names and types, including undeclared columns that start with Nulls or are all Null, match ReadStatement. They should also check that a sink stop ends the read without an error, and that a step error still reports sqlite3_errmsg.